The program has no way to reach the sound card's mixer, and it cannot tell whether a sound card exists. Add mixer access that works on both the real and simulated hardware back ends. A machine with no sound card must count as a normal state, not an error.

This header declares a backend-selection class with static factories and probes: PortIo, SerialLine, Pauser and ToneOutput are forward-declared. canGrantPorts and comPortFree answer availability questions. The choice between real and simulated comes from KORVALO_HARDWARE. Nothing here covers the mixer, so I add a makeMixerDevice factory returning a unique_ptr to a forward-declared MixerDevice. I also add a hasSoundCard probe, following the pattern of the existing probes rather than making callers open a device to find out. The factory itself never fails. Failure shows up when the device is opened, which keeps the probe and the open as separate concerns.

The real back end targets ALSA card 0. The simulated mixer must be shared by every instance of the process, which probably means a process-wide singleton or shared state behind the returned objects. The MixerDevice interface and both implementations still need writing, along with the dispatch on the environment variable. Tests should pin down three things. hasSoundCard returns false without error when no card is present. Opening can fail while makeMixerDevice still returns an object. Two simulated mixers see each other's settings.